Opening a thread that is already fully cached feels slow on big threads. Since every text is on disk, read-ahead finishes the moment the thread opens. That immediately rewrites the whole thread file, and the first post is not painted until the write is done. Some content-update and read-ahead checks also walk every post even when the answer is already settled. I want the post to appear first and the file to be written shortly afterwards. Changes must never be lost: closing the window, or the application being terminated with SIGTERM, must still save the thread.

Today, `SetReadAheadState` saves the thread as soon as read-ahead reaches its completed state, by calling `FThreadDataSource->SaveThread()` inside `Guarded`. For a cached thread where every post already has its text, completion happens during opening, before anything is painted. So the first paint of the post waits on a rewrite of the entire file, and on a large thread that wait is noticeable. There is a second cost. `OnContentUpdated` asks `PostToShow` for the post to show, and `CheckToReadAhead` asks `FirstNotLoaded` for the next post to fetch. Both get a per-post lambda and may scan the whole list. With tens of thousands of posts, that scan is wasted when the answer follows from simple counts.

For the save, I will arm a timer instead of writing at once. A new `SaveTimer` starts with a `SaveDelay` delay, which defaults to `kSaveDelay` of 3000 ms and is a static so tests can shorten it. When it fires, it stops itself and saves under `Guarded`, the same way the save is done now. If the timer is already running, I leave it alone rather than restarting it, so repeated completions cannot push the save back indefinitely. I considered moving the write to another thread, but the data source is live and being modified. A short delay on the UI thread keeps the same write path and only moves it past the first paint. Closing already saves in `closeEvent`; there I stop the timer first so the save cannot happen twice. The destructor also stops the timer alongside `WaitTimer`, so a pending callback never reaches a destroyed form.

For the scans, the data source should keep counts of posts in each load state, exposed as `CountInState`. `FirstNotLoaded` gets an optional count of `lsNotLoaded` posts: if it is zero, it returns -1 without looking at any post. `PostToShow` gets an optional count of read posts. If none are read, the answer is the first post; if all are read, the answer is the last one. Any other count falls back to the search. Both parameters default to -1, meaning unknown, so existing callers keep their behaviour. The counts have to follow every way a post's state changes. That includes setting content, marking read, beginning a load, resets, saving (a post still loading is stored as not loaded), and loading from file. Copies of a post must not affect the list's counts. All of that lives in the data source and its own tests. One thing still needs a look: `ReadAheadStateOf` must never report not-loaded for a post the list counts in some other state, or the zero shortcut would skip a real gap.

Existing tests that expected the file to exist right after read-ahead completes now need to pump until `SavePending()` is false. The fixture sets `SaveDelay` to 40 ms so this stays quick.

The main new test opens a fully cached, unread thread offline with the delay set very long. An event filter catches the first paint inside the `htmlView` of the form and records the file's inode at that moment. At paint time, the page must already show the first post's text and the inode must be unchanged. Since the save probably replaces the file rather than writing over it in place, an unchanged inode shows the file was not rewritten. Also at that point, read-ahead is completed, post 0 is read, the source is modified, a save is pending, and the file bytes are untouched.

The test then raises SIGTERM through a `session::TSession` that closes the main form silently. Once the form has closed, the reloaded file must show post 0 as read, and no dialog may have been asked. A smaller test checks that, with the window left open, the timer alone writes the file and clears the modified flag. Pure tests check that a state lambda that fails when called is never reached when the counts settle the answer, and that mixed counts still fall back to looking at the posts.